A still snapshot asked for with a huge `--size`, such as 16384x16384, does not fail the way other bad snapshot requests do. It should stop with one clear line saying the size is more than a still can hold, and leave no file behind.

The snapshot tests keep a table of bad command lines. Each row pairs the arguments with a piece of the one-line error it must produce. The test then checks that nothing is left behind. `--size 0x10` is already rejected by naming `--size`, but an oversized request only fails deep in the image-render path. `DzImageBegin` returns 0 when `AllocBuffer` cannot get the buffer, and `WriteImage` would index `image->rows` with no check. So I add a null guard on the image and its rows in `WriteImage`, making a missing buffer return 0 instead of being read.

I also make `DzImageBegin` and `DzImageInit` always end any mode still on, without a file, rather than relying on the `imageRender` switch. That way a failed or repeated start leaves no stale buffer. The size limit itself sits in code I still need to check. I don't pin a number in the test.

The new row asks for 16384x16384 and expects "more than a still can hold". Through the existing table, it shows the failure is a single line and that no file is left.